The replay client and the live play client each carry their own copy of the same playback machinery: the server lookup, the socket setup and teardown, the frame pacer, the playback tick, audio decoding and output, and video rendering. The copies already differ in small ways, and every fix has to be made twice. I want that shared playback core to live in one place that both clients use, with each client keeping only its own protocol logic. Replay must behave exactly as it does now: the same error codes and messages, stop and clear behaviour, mute, and end of stream.

Today ReplayClient owns pacer_, an FFmpegAAC2PCMConverter, an AudioUnitPlayer, socket_, playTimer_, lookup_ and a weak renderer_. It builds all of these itself and tears them down in its destructor and in stopInternal. LivePlayClient holds the same members and repeats the same teardown almost line for line. Both lookup callbacks turn an EngineLookup::Result into a ServerAddress by the same branching. Both create a TidalSocket with a read limit and a connect timeout. Both map the three media frame types to read tags and back. The only real differences are the pacer queues, the body tags, and the client-specific state around them.

I'll move the shared parts into a FrameClient base. Its constructor takes the queues, the optional audio player and the three body tags. It provides closeSocket, openSocket, halt(clear), startTick, renderVideo, playAudio, bodyTag and bodyFrameType, and its destructor cancels the lookup, closes the socket, cancels the tick and stops the sound. The base does not derive from enable_shared_from_this, because ReplayClient already does for its own type. So openSocket takes the delegate as an argument, and the subclass passes shared_from_this(). A generic "client" interface with virtual hooks is the other design the code suggests, but it would add indirection for what is really shared state plus a few helpers. kConnectTimeout and kTickInterval leave ReplayClient's header, so I still need to check that the base's connect timeout, read limit (kMaxFrameRead) and tick interval match what replay used, which was a 0.002 s tick and a 10 s connect timeout.

The lookup result needs a server() accessor that returns nothing unless the kind is Success and the Server record parses. Then one branch covers every failure. It reports result.code when the kind is Failure and kLookupRequestFailedCode otherwise, which is what the two separate branches report today. The nested ternary for bad login replies becomes unreadableLoginReplyText(reply.check). That helper must keep the BadMagic, BadLength and default message choice exactly as it is.

There are ordering points to respect. stopInternal used to call dropSocket, which also set sessionOpen_ to false. Now halt closes the socket, so I set sessionOpen_ = false explicitly before calling it. halt must also reset the pacer, stop audio, and clear the display only when clear is true, because the played-out path calls stopInternal(false) so the last picture stays. In the destructor, ReplayClient cancels reconnectTimer_ and then ~FrameClient runs. closeSocket has to clear the delegate before it disconnects, or a callback could reach a half-destroyed object. socketDidReadData now checks bodyFrameType before the switch, so the body tags must not collide with kLoginReplyTag, kSeekDoneTag or the header tags. In readFrameHeader, media types now fall into the default case, where bodyTag has to return a negative value for anything unknown so kBadFrameTypeText still fires. The mute check moves inside playAudio, and it must still decode past kFramePTSSize bytes.

LivePlayClient gets the same treatment: its destructor disappears, and stop, the lookup callback and playInternal use the base. setRenderer leaves ReplayClient's header, so the base must expose it under the same name for existing callers. The AVCamera capture-session work going on alongside is separate and doesn't touch this file.

Tests should pin down several things. A lookup Failure surfaces result.code, and a Success without a usable Server surfaces kLookupRequestFailedCode, for both clients. Each body tag queues the matching frame type, and an unknown frame type stops playback with the bad-frame-type error. Muting suppresses audio output. Reaching the end of data stops playback without clearing the display. Destroying a client mid-connect produces no delegate callbacks.